When the whole chain of transformations is re-evaluated, each step discards every set above the one it writes. The next step then has to allocate that set again, so one update reallocates all the step buffers even when the chain has not changed length. Repeated evaluations should reuse the existing buffers. The visible result must stay the same: no steps from an earlier, longer chain may be left on the chart.

Right now PrepareSetForWrite makes `set` the highest set. It drops the sets above it and zero-fills any missing ones below. ComputeStep calls it for index + 1, so computing step i throws away the buffers of steps i+1 and above. The loop in Document::UpdateAllTransformations then rebuilds them one by one. The comment promises buffer reuse, but that only holds for the single set being written. I want PrepareSetForWrite to keep the sets above `set`, only add zero-filled sets up to it when they are missing, and hand back arrays of PointCount() values. The comments on PrepareSetForWrite and ComputeStep need to state this new contract.

Truncation then moves to the caller. It is done once, after the loop, with DropSetsAbove(ElementCount()). This also covers the empty chain, because it drops everything above the loads. That makes the special case for an empty chain unnecessary. If ComputeStep fails because there are no loads yet, the function must return without dropping anything, since the store is left untouched. Tests should check three things. Shrinking the chain removes the stale steps. An empty chain leaves only set 0. Re-evaluating a chain of the same length keeps the same set count with correct values.